The installed-program test assembles its own sandbox by hand. It skips when there is no network namespace, checks for and creates a scratch user, brings up a namespace pair and builds the environment. That repeats the setup the other program-launching tests need, and it drifts from them whenever the setup changes. It should use the project's shared way of launching the program in isolation.

The Debian package test also never confirms that the Qt GUI runtime library is listed in Depends. The program uses it directly, so a package that leaves it out would go unnoticed.

Today `InstalledProgramStartsFromItsFolder` does a lot of setup itself. It calls `ZEMOR_SKIP_IF_NO_NETNS()` and asks `ScopedUser::IsAvailable` for a reason to skip. Then it constructs a `ScopedUser` and a `NetnsPair` and fills a `ProcessOptions` by hand: the renderer namespace, the user's environment, and the offscreen Qt and dummy SDL variables appended. Only after that does it start `bin/zemor_dlna` through `user.Command`. That is the same recipe any test launching the real program needs, and having it written out here means this test has to be updated separately whenever the isolation recipe changes.

I want the test to rely on the shared sandbox helper. It has one skip macro, one object brought `Up()` with an `Error()` to report, a `Command` wrapper for the argument list, and an `Options` call that takes only the extra environment entries this test cares about. The test then states only what is specific to it: the installed binary path and the two platform variables. The `netns.h` and `scoped_user.h` includes go away in favour of the sandbox header. I am not keeping the hand-rolled version alongside it, because two recipes for the same isolation is exactly the drift I want to remove. The skip conditions now live in the sandbox's macro, so I still need to check that it covers both the namespace and the scratch-user prerequisites the old code tested separately. If it does not, the test could fail instead of skipping on a machine lacking one of them.

The rest of the test stays as it is. It waits for the `CreateMainWindow(){ visible(0) }` trace, checks that the skin loads from the canonical program folder, runs `ldd` and `nm -D` on `libzmplayer.so`, and finally sends SIGTERM. The assertions themselves do not change, only how the process gets started.

Nearby, the helpers that read a child's first stdout line are Xvfb's `-displayfd` answer and dbus-daemon's `--print-address=1`. If a child's standard error were mixed in, a complaint such as a display number already in use could be read as the answer. So those helpers discard standard error, and `FirstLine` no longer appends `Stderr()` to its error message, since there is nothing captured there to show. The sandbox probably leans on these pieces, so it is worth getting them right together.

For the Debian package, the Depends list comes from the libraries the binaries link. The program uses `QGuiApplication` directly, for example in the tray menu's `applicationStateChanged` connection, so `libqt6gui6` should appear alongside `libqt6widgets6`. The loop over expected library names gains that entry. That pins down the case where the GUI library stops being listed even though the program still links against it.

A few long lines also get reflowed to the column limit: the PNG `be32` lambda, the `cmake --install` and `cpack` invocations, the `nm` call, and the output wait. This is the same formatting pass that touches the tray delegate and menu code. It carries no behaviour change, but reviewers should know it is mechanical. What the tests must keep pinning down is this: the installed program starts from its folder under the sandbox and logs its hidden main window, its player library resolves every dependency and exports `CreatePlayer2`, and the package declares each listed library, now including the Qt GUI one.